File dialogs do not remember where they were last used. Each time one opens, whether for a MIDI file, a SoundFont, an export, a video or a take, the user has to browse again to the folder they were just working in, and after a restart it starts over. Each kind of dialog should reopen in the folder it was last left in, including in the next run.

The settings file today keeps the SoundFont path, the volume, the keyboard choice, the keys volume and, once a video has been exported, the four video lines. Settings has nowhere to keep a folder, so a dialog cannot start where it was last left. I want one folder per kind of dialog, not a single shared one, because songs, SoundFonts and exports usually live in different places. I'll give each kind an enum entry, FolderKind, with a Count at the end, and keep an array of strings in Settings indexed by it. Folder() accessors keep the casts in one place. The parser maps each key to an index through a table in the same order, "[MIDI folder]" through "[Take folder]". A line is written only when its folder is set, so existing files keep their shape.

The folder is read as the keyboard is, so on writing I skip a name that would not read back as itself: one containing CR or LF, or one containing the "[Soundfont]" key. The header comment needs to cover the new lines. The dialog code elsewhere has to read these and update them, and that still needs a look. A test should round-trip two folders, one with spaces. It should check that the newline and "[Soundfont]" cases come back empty, that an unused kind stays empty, and that the SoundFont path is unharmed.